The data builder only writes the three packed archives, so there is no easy way to look at the generated pictures short of unpacking pdata.dat. I want makedata to accept an optional --preview DIR option. When it is given, every generated picture should be dumped as a PNG along with a contact sheet, so the artwork can be checked by eye. The archives must come out exactly as they do today.

Right now main only understands --out, and it calls MakePictureEntries(kSeed) and hands the result straight to WriteArchive. The pictures are encoded into archive entries inside that call, so the decoded images are never available for anything else. To write previews I need the pictures before encoding. I'm splitting generation from encoding: MakePictures returns a vector of NamedPicture, WritePicturePreviews writes PNGs and the contact sheet from that vector, and EncodePictures turns the same vector into the DataEntry list for pdata.dat. These come from a new pictures.h. The other option would be to decode the archive entries back into images, but that duplicates work and risks previews that differ from what actually gets packed. Using one shared vector means previews and archive always match.

Argument parsing gains a --preview branch that follows the --out pattern, including the i + 1 < argc guard. The usage message now lists both options. With no preview directory, nothing extra is written. Previews are written inside the existing try, so any failure there falls into the same exception handler. Whatever implements MakePictureEntries now has to be split into the new functions. A test should confirm that pdata.dat is byte-identical with and without --preview, and that a PNG appears for each picture.